With operation locked, a recalculation that solves cleanly still reports its calculation status as "Not converged" whenever a process stream misses its target or an exchanger shows a negative duty. Taking an exchanger out of service in a schedule triggers this: the solved, reachable operating point is labelled unconverged. The status should reflect only whether the calculation itself succeeded, as it does when operation is not locked.

Right now ProcessChange, on a recalculation code with m_operationLocked set, calls RecalculateLockedOperation. If that leaves m_calculationStatus empty, it then asks operatingPointHolds. That helper returns false when GetNumberOfUnsatisfiedProcessStreams is above zero, or when any exchanger's Duty is below -1e-6 (the -32767.0 placeholder is skipped). It then overwrites the status with "NotConverged". This mixes two ideas. Convergence is a property of the solve. Missing a target or running a unit backwards is a property of the operating point the network reaches. An exchanger taken out of service that leaves a stream with no heater short of its target is a correct answer the user asked for, not a failed solve. The unsatisfied stream is probably already reported on its own, as the "Stream not satisfied" count. The code comment already admits the verdict is inconsistent, because a coefficient fit recalculates without it.

I am not going to refine the check, for example by exempting out-of-service units. I am dropping the post-hoc verdict entirely and the anonymous-namespace helper with it. The locked branch then just calls RecalculateLockedOperation, mirroring Recalculate(code). Any status the locked recalculation sets itself still stands. The host test that expected "Not converged" after the E100 outage has to go. A replacement test should pin that the same schedule now reports whatever the solver sets, presumably "Converged", and still reports the unsatisfied stream.